The per-line scanner interface makes every language's strip step write a fresh owned copy of each line. Its scan step also takes the raw line as a mutable string, because the C prototype rewrite edits it in place. This forces a copy per line even when no copy is needed. Scanning should stop demanding copies, with line counts and collected text unchanged.

Today the scanner table declares stripLine as filling a caller-owned std::string and scanLine as taking `std::string& raw`. The only reason raw is mutable is the C prototype path: endPrototype resizes raw and appends ";\n". Every other scanner, Basic included, only reads raw and copies it into the candidate through collectRoutineLine. So I am moving the table to `std::string_view` for raw. stripLine will return the stripped view, which points either into raw or into a per-file scratch buffer. The C stripper can then hand back a slice of raw when it has nothing to assemble. Basic and Pascal still build their stripped text in `out`, so they simply return it. I prefer this over keeping owned strings and moving them around, because views cost nothing and the copy happens only where text is actually kept.

The edge case is lifetime. Views are valid only for the call, so the collectors must copy, using emplace_back from the view. The C prototype rewrite must go into a buffer that lives in CScanState, with raw re-pointed at that buffer. The header declarations and routineBodyLine have to follow the new signatures. The caller of stripLine and scanLine probably needs a look too, since it must now use the returned view. Tests should pin down that Basic line counts, comment flags and collected routine text are the same as before, and that C prototype lines still end in ";\n".